The offscreen benchmark's frame observer reads the song position and scene state from global demo state. This ties it to one global demo and means it can report values that do not belong to the frame being drawn. It should take the position, layers and pictures from the player that drew the frame.

Right now frameDrawn records frame.number from the frame it is handed. Everything else comes from globals: the position from demo::lastFrame.position, and the layers and pictures from demo::scene. That is the only reason this file includes the demo state header. The editor overlay and the edit session are moving the same way, asking frame.player or the session's player for the scene and the script. So the observer should use frame.player too. The position becomes frame.player.songSeconds(), cast to float because pending.position is a float. The layers come from frame.player.scene(), and the pictures from that scene's overlay. Once nothing here touches demo state, the header include goes.

One difference to check. lastFrame.position may have been the position at render time, while songSeconds() is the player's current song time. They probably agree inside the observer callback, but I should confirm that songSeconds() is not advanced before observers run.

A test should draw a frame and check that the pending entry's position, layers and pictures match that player's state, with no demo globals set up.